The template editor grows taller than a laptop's screen once reminders are added. Its fields and the OK/Cancel buttons then run off the bottom, so a template can't be finished or saved on a small display. The fields should scroll while the buttons stay in view.

Right now TemplateEditorDialog::buildUi lays every field straight into the dialog's outer layout, with the button box added last. With several reminders the dialog's size hint passes the screen height and nothing scrolls. The event, task and filter forms have the same problem. They all get the shared FormScrollArea::wrap, which moves everything above a given widget into a scroll area's body. I'll use it here too instead of a one-off QScrollArea, and pass the button box as the cut point so only the buttons stay fixed. The refresh calls that follow only update existing widgets, so they should be fine after the reparenting.

Moving the fields into the scroll body breaks the tests that search the dialog with Qt::FindDirectChildrenOnly. Those lookups now have to go through the FormScrollArea's widget(), so I'll add a fields() helper to the test Form struct. The tests should confirm that the line edits, spin boxes and calendar combo are still found in that body.